The graph module has three problems. First, the desktop-view mechanism can only open the "Samples and references" layout, so pictures and exports of the "All in one" and "Core beams" layouts cannot be produced that way. Each layout should be reachable as a view of its own. Second, colour settings stored as large numbers that do not fit a signed int come back as black when controls are restored from saved lines. Third, the options panel can be squeezed too narrow to use. The existing "graphmodule" view should keep behaving as it does today.

Today OpenGraphModuleView ignores its TDesktopRequest and always calls ShowGraphModule with graph type 0. It passes the first data stack as samples and the second as references, which it drops when that stack has no data sets. It is registered once, under "graphmodule", which gives the same layout the data stack window opens. The other two layouts, which I take to be types 1 (all in one) and 2 (core beams), have no way in through the view registry.

I'll give OpenGraphModuleView an int graphType parameter in place of the request it never read. Then I'll register three views: "graphmodule" keeps type 0, and "graphmodule-allinone" and "graphmodule-corebeams" pass 1 and 2 through small lambdas. I could instead read the layout from the request under the single name. But I don't know what fields TDesktopRequest carries, and separate names let callers pick a layout with no extra plumbing. The lambdas need to convert to whatever function type RegisterDesktopView accepts. Captureless lambdas convert to plain function pointers, and a std::function parameter would take them too, but the signature still needs a look. Each registration needs its own namespace-scope bool so that it runs at static initialisation, like the existing registered.

Opening the other layouts as views means their charts are now drawn for pictures and exports. That probably explains the matching work in the drawing code. In drawBands, drawAllInOne and drawCoreBeams the value, count and top/bottom axes get setTickLabels(true) explicitly, so the scales show numbers. In all-in-one, when both groups exist, each group's grid beams go into its own band, bands_[k], instead of nullptr. That lets the beams fill that group's share of the height. I should check that bands_ has at least two entries whenever groups.size() is 2.

For colours, setControlsFrom masks v.toInt() with 0xFFFFFF. QString::toInt returns 0 on overflow, so a colour stored as an unsigned decimal above INT_MAX reads as black before the mask is ever applied. I'll parse with toLongLong, mask to 24 bits, and cast to int32_t for colorOf. I'll do this both for font colours and for TColorBox values. Negative values that fit in an int mask to the same result as before, so older settings do not change. Other branches still use toInt, but spin boxes, checkboxes and styles don't take values that large.

The panel has setMaximumWidth(265). I'll add setMinimumWidth(235) so the splitter can't collapse the option tabs to an unusable width. That range is narrow, so dragging the splitter will mostly resize the chart side, which is what I want.

Tests should pin down three things. Each of the three view names should open a form with the matching graph type, and "graphmodule" should still open type 0. Restoring a colour written as a decimal above INT_MAX should give the low 24 bits rather than black, and a negative colour value should restore the same as it does now. In all-in-one with both samples and references, each group's beams should land in its own band and the axes should show tick labels.